In the sidebar's promoted-apps row, each card's rating stars and price sit where the layout file puts them. That spreads them to the card's two edges. One card's price ends up a few points from the next card's stars, and the last card's price runs against the edge of the row, so it is hard to tell which price belongs to which app.

The stars and price should read as one line, centred in the card, with the price just after the stars and some room at both sides. This should hold for a long price and for an app with no rating. The price must never be cut off.

Today `initFromFile` loads the stars and `appPrice_` at their file frames. `showRating` only swaps star images and unhides the stars. In `updateData`, a rating of zero or less just hides the stars and returns. Nothing positions the stars or the price relative to each other or to the card, so the file's spread-out placement is what shows. That placement is what crowds neighbouring cards in the row.

I'll add a single placement step that runs after every rating update: at the end of `showRating`, and on the hidden-stars path in `updateData` before it returns. It takes the card's `bounds().width()`, measures the price by the ceiling of its `intrinsicContentSize()`, and centres stars plus a small gap plus price as one line. The price's frame width is set to that measured width, so the label is not cut.

I want to keep the designer's star spacing where possible. So in `initFromFile` I'll remember the pitch between the first two stars from the file, and use the larger of that and a star's width. If that line would not fit within the card minus a side margin on each side, the stars close up to touch. I prefer this to shrinking or eliding the price, since the price is the part that must stay whole.

Edge cases:
- With a single star the remembered pitch stays zero, so the pitch falls back to the star width.
- With hidden stars the price is centred alone.
- With no price label there is nothing to place, so the step does nothing.
- If the price is still too wide after the stars touch, its width is clamped to what is left. The line's start is clamped at zero so nothing goes negative.

The price's start is computed from the last star's real width plus the gap, not from the pitch. This matters when the pitch is wider than a star.

The header needs the new method and the stored pitch. The row test should pin down:
- the first star is at least 6 points in from the card's edge;
- the price starts between 2 and 6 points after the last star;
- the price ends at least 6 points inside the card;
- the price is no narrower than its text;
- the margins left and right are equal within a point, so the line is centred.

The "deals_row" reference picture probably needs refreshing too.